At 100 % zoom the view converts whole image rows for whatever is visible, so a tall narrow window on a very wide bitmap still converts every column of those rows. Only the visible part of the picture should be converted, so painting wide images stays cheap.

Today the surface keeps one ready flag per band of kBandRows rows, and Rows(top, bottom) converts each band it needs across the full image width. The reason is that PixelRowConverter::Convert can only write all Width() pixels of a picture row. So I have the header declare an overload taking a column range [left, right) that writes into out[left..right-1]. The old overload forwards with 0 and Width(). The surface can then track bands split into column tiles and convert only the tiles that a QRect touches. Passing a sub-range, not a shifted out pointer, keeps out indexed by absolute x, and that is what the indexed path needs.

The awkward cases are the sub-byte layouts. For 4-bit data a tile can begin in the middle of a byte, so ConvertIndexed has to keep computing the byte index and shift from the absolute x, not restart at the tile edge. ConvertMasked advances its source by bytes times left. BGR and BGRA offset both pointers and pass right - left. A test should check 4-, 24- and 32-bit images wider than two tiles, comparing an area that straddles a tile edge against the whole conversion.